Today the scan command always leaves scanimage writing PNM, whatever extension the "Filename to save scan to" carries. A name ending in .png, .tif, .jpg or .pdf therefore gets PNM data under the wrong extension. The scan should honour the extension the user typed. Where scanimage cannot produce what was asked, the user should get a clear message before anything runs. That covers a Bitmap at all, and a PDF of a grey or line-art scan, which comes out scrambled.

BuildScanCommand joins the device, mode, area and resolution and then redirects to outputFile, with no format option. Every scan is therefore PNM, whatever the name says. I plan to read the format from the name's extension through a shared FormatOfName helper. Both the command builder and the entry checks will use it, so they cannot disagree. Only the last path component counts, case-insensitively. "C:\scans.bmp\page" is not a Bitmap and "page.bmp.pnm" is PNM. PNM, unknown extensions and names without one keep the line they always had, with no option added. The option also counts towards the 255 limit, so the cut-and-report rule still has to hold with it.

Two cases cannot be written as asked. scanimage has no Bitmap format. A grey or line-art PDF is written as colour data, which a reader shows scrambled. I plan to refuse these in a check next to ScriptEntryProblem. It takes the output name and the mode group's index, with 0 meaning colour. I won't quietly fall back to PNM, because that would repeat today's mismatch. DoScanOnClick runs this check after the existing entry checks and shows the message before building anything. The tests need a table covering each extension with upper and lower case, the double-extension and directory-name traps, and PDF in each mode. Form-level cases should confirm the message appears and nothing changes.